The payment-age KPI list ages each payment from its invoice's delivery, which means matching every payment to that invoice's delivery rows. On a large ledger that matching probably keeps every invoice's delivery in memory, so memory grows with the ledger. I want it to stay within a set budget, falling back to a sort-based join, with sorted runs on file if needed, once the budget is exceeded. The output must match the in-memory result line for line. Each invoice is still aged from its first delivery row, and a payment with no delivery row stays unaged.

As I understand it, kpiumur_lines reads the ledger, collects the "PIUT+" delivery rows per invoice, and then looks each payment ("PIUT-" or "PIUT0") up by invoice number to find the date it is aged from. That lookup is probably a structure in memory sized by the number of invoices, so a long ledger has no upper bound. The aging report and pl12 are getting the same kind of limit through invoice_budget. The KPI should behave the same way, with its own budget for the delivery side that a test can set, for which I'm adding kpi_delivery_budget.

Past the budget, the obvious route is to sort payments and deliveries by invoice and merge them, the same approach the other reports take with their sorted runs. When even the sort's share of memory is exceeded, the runs go to file. I don't want a separate hash-on-disk structure. Sorting reuses the run machinery those reports already have. The hard part is keeping the result identical: the join must not change the order of the output lines. So after joining I need to restore the order the payments were read in, or carry that order through the sort.

The edge cases are in the data. An invoice can have a second delivery row, and the age must come from the first one, not whichever row a run happens to hold. An invoice can have no delivery row at all, and its payments must still print, just unaged. Rows of one invoice land in several runs when the ledger is shuffled. Different customers can share the same invoice number pattern, so the key has to be the same one the in-memory path uses. Resetting the budget to 0 afterwards has to restore unbounded in-memory behaviour so other tests are unaffected.

The test builds 300 invoices across four customers. Their invoice numbers are permuted as K plus (i*53)%300, so numbers and insertion order don't line up. Every tenth invoice gets no delivery row, and every seventh gets a second one a day later. Each invoice gets one to three payments on random days, with a mix of "PIUT-" and "PIUT0" and two sales codes. The rows are shuffled and written, and the in-memory output is recorded, with more than 200 lines expected. Then the same report is run at budgets of 2000 and 600, the smaller one meant to push the sort into runs on file, and each must produce exactly the same lines. Finally the budget is set back to 0.